A double click that opens a screen leaks into it. Its second half lands on the new page. The instructions page closes at once. In the credits, Back sits where Exit sits in the main menu, so the same click can fire it. The first moments after any screen opens should ignore the left button. Keys should still work as they do now, and a press after that window should count.

Today each screen snapshots seam.leftPresses() as it opens: buttons get pressesSeen set directly, and showInstructions keeps a const pressesAtStart. That only discards presses made before the screen opened. The second half of a double click arrives a moment later, so it bumps the count and closes the page or clicks Back. The heldAtStart guard doesn't help either, because the button was up between the two clicks. I want a short quiet window in steps, doubleClickSteps = 30, rather than wall time. The screens already count ticks through speedCounter. For buttons I'll give GuiButton an Open() that resets pressesSeen and starts a quietSteps countdown. Update() still tracks pressesSeen during the countdown but stays unpressed. The credits, options and main menu screens then call Open() instead of setting pressesSeen by hand. In showInstructions I'll keep re-snapshotting pressesAtStart while steps is below the limit. The page accumulates steps from speedCounter.exchange(0) instead of zeroing it, so several ticks in one frame all count. Clicks only count after the window, but keys still close the page at any time.

Tests have to change with this. The screen harness should advance ticks past the window whenever a script clicks. The main menu test can no longer leave by an early click on Exit, so it will quit through quitRequested instead. I'll pin down two things. A GuiButton given a press during its first steps stays neither pressed nor clicked, and a later click works. On the instructions page, a press counted at frame 20 doesn't close it, and a key at frame 40 does.